The chart widget lets callers set the title's text and font, the legend's visibility, and the axis titles and fonts. It offers no way to colour the chart title or an axis title, and no way to size the legend's text. Screens ported onto it, such as the refined-heating history charts, need these to match their old look.

Today the Chart wrapper over QChartView exposes setTitleFont, which copies the font, sets its point size and bold flag, and writes it back. It also exposes setLegendVisible and a per-axis setAxisTitleFont that goes through qtAxis(axis). Colour is never touched. Callers pass colours as long values, and a toQColor helper probably already exists for that. So I add setTitleColor, which sets the chart's title brush, and setAxisTitleColor, which sets the title brush of the axis that qtAxis resolves.

For the legend, I follow the same pattern as the title font: take the legend's current font, change only its point size, and set it back. That keeps the family and other attributes. The header gets the three declarations, plus a note that the legend sits at the bottom of the chart. A test should check that the history charts still render with the right rows and columns once these are called. It could also read the title brush and the legend font size back.